The GIF splitter tool cannot be driven from the keyboard. A user who does not use a mouse has no way to reach the path box for the animated GIF, switch on automatic naming and automatic adding, or start Split All. Alt+F should put the cursor in the GIF path box, Alt+N should toggle automatic naming, Alt+A should toggle automatic adding, and Alt+S should run Split All. Typing a path should load the frames just as browsing does. This matters for accessibility and for keyboard-first users. It is part of a wider push to make the application usable without a mouse.

I need to check what happens on TFormTOOLS1 today. Pressing Alt with F, N, A or S probably does nothing, because the captions of the path label, the auto-naming and auto-add checkboxes and the Split All button have no access letters. Without them Qt's mnemonic handling has nothing to match. The path label may also lack a buddy, so even with an ampersand it would not pass focus on. I still need to confirm that editing ImgPathEditANIMATED_GIF->EditBox directly loads the frames, rather than only the browse button doing so. A keyboard user has to type the path and see the frame panels appear.

I prefer real access letters in the captions over separate QShortcut objects. Ampersands show underlined letters, follow the platform's Alt handling and stay tied to the control they name. The output log's popup menu is getting the same treatment. The label's buddy must be the inner EditBox, not the composite path widget, or focus lands somewhere useless. I also have to make sure the four letters do not clash with other mnemonics on the form. A clash would make Qt cycle between controls instead of acting.

The test has to make the form the active window and wait for it, because mnemonics only fire in an active window. That is why QApplication comes into the includes. The test should pin down several things in order. Alt+F moves focus to the EditBox. Typed keys load all 7 frames of the fixture. Alt+N and Alt+A check their boxes. Alt+S triggers splitAllFinished within the wait, 20000 ms in the test. After that, the added list equals the expected walk names, and the last written file matches frame 6 of the source.